Each part of a memo is decoded on its own today: the title from a raw byte prefix of the first line, the category through a separate cache, and the database category labels as they are read. The title therefore depends on how bytes happen to split into characters, not on the decoded text. I want a memo's title, text and category decoded together by one decoder, with the title taken from the decoded text, so that all three always agree.

Right now `MemoRules::titleCandidate` runs `TextDecoder::decodePrefix` over the bytes of the first line to get 20 characters, strips the leading spaces, and falls back to decoding past the spaces when there are 20 or more. It also tells the readers whether a line is blank, because it returns empty for one. `CategoryCache` decodes category fields on its own, and `DatabaseMemoReader` decodes its labels into `QString`s up front. So decoding is spread across three places, and none of them can follow a single choice of character set. I'll split the rule in two. `isBlank` works on bytes, which is fine because a space is one byte in every character set, so the readers can still skip blank lines before a title. `titleOf` works on a `QStringView` of the decoded text. The readers keep raw bytes in `m_text` and the category as bytes, and a `MemoDecoder` fills the `Memo` once it is complete. The category cache goes away here; whether the decoder should keep one probably needs a look.

`titleOf` has to match the old rule. Normally it counts 20 code points from the start of the line and drops the leading spaces. With 20 or more leading spaces it counts 20 code points after them. It stops at `\r`, since the decoded text ends its lines with `NoteLineEnd`, and it counts a surrogate pair as one character. Tests should pin down a short title, a title of exactly 20 characters, a centred heading, a character outside the BMP, a first line shorter than 20, and the title of an unfinished memo.